A class window today has no working way to open the statistics windows from its menu: evolution, a single assignment, averages and the full report. There is also no toolbar shortcut that opens the three kinds of graph at once. There is no way to mail a class file to someone. When the user switches period or subject, or closes the class, the open statistics windows are not kept in step. Teachers need these graphs and the mailing to review and share results, so all of this should work from the class window.

At present the class window declares creerMenuStatistique and a majMenuStatistique that MettreAJourMenus calls. Only M43 among the statistics actions is kept as a member. So there are no handles to enable or disable the other entries, and nothing that opens a statistics window. I'll give TChild a public OuvrirStatistique(int n), with 1 for evolution, 2 for one assignment, 3 for averages and 4 for the full report. It returns the window it opened, or null when an entry is open, so callers such as the toolbar button can tell whether anything appeared. OuvrirTroisStatistiques opens the three graph kinds for the SB5 button. The menu actions M40, M41, M42, M46 and M47 become members next to M43. I'm renaming majMenuStatistique to MettreAJourStatistiques, because it now has to refresh more than menu state. It runs at the end of MettreAJourMenus, once the assignment menus are current. creerMenuStatistique gets called from creerMenus.

The statistics windows listen to TChild::notification, which TMDI forwards. Switching period or subject must reach them as well. So code 5 also carries "the period shown" (with the period), and code 7 carries "the subject shown" (period and subject). The comment on the signal has to say this, since listeners tell these cases apart only by their arguments. Closing a class must close its statistics windows, and the MDI side handles that.

MenuEnvoyerMail saves the class the way Save does, then zips the file and mails it. If the save fails or is cancelled, nothing should be sent. A test should check several things: OuvrirStatistique returns null while an entry is open, a period change emits notification 5 with the new period, and the zip holds the saved file, not stale disk contents.